A partial scan can fail only at its end, after all of its reading is done. Causes include an output file it cannot create, an output another scan owns, an output locked by a concurrent run, or too little disk space for the record. These conditions should be refused up front, before any block is read, so no scan time is wasted.

Today partialScanRun checks for a missing source, an overflowing quota and unsafe outputs. Then it resets gSourceShrank and gTooManyReadErrors and starts reading. Nothing looks at the outputs beyond refuseUnsafeOutputs, so trouble with the sketch file only shows up when the record is written. The full scan and merge paths are getting the same up-front refusals: take a RunLock and lockOutputs on myGlobals.sketch, refuseUncreatableOutputs, and for the scan refuseReplacingOtherScan and a refuseTooLittleRoom sized by sketchformat::maxFileBytes. I'll reuse those helpers here and not write a partial-scan-specific check. The lock has to live for the whole run, so it is a local in partialScanRun taken after the unsafe-output check.

The partial scan differs in its arguments. Its record holds no entries, so I pass 0 entries to maxFileBytes, together with the input name length, thread count and hash length. I pass true as the third argument to refuseReplacingOtherScan and false to refuseUncreatableOutputs and refuseTooLittleRoom; the full scan passes false, true and its own recovery-save condition. What those flags mean exactly still needs a look in the helpers. Tests should pin down that a partial scan whose output is unwritable, held by another run, owned by a different scan, or short of space is refused before any read starts.